Handshake initiations always stamp their TAI64N timestamp from the host's system clock, read inside the handshake code itself. The device keeps a clock-skew adjustment, but the initiation ignores it, and tests cannot produce an initiation with a known timestamp. Initiations should carry the device's adjusted wall-clock time, and it should be possible to build one from any chosen time.

Right now createInitiation reads the clock on its own. It calls tai64nNow, which takes system_clock::now(), adds the TAI64 offset to the seconds, and rounds the nanoseconds down to about 16 ms. It then seals that value into the 28-byte timestamp field at offset 88. Because the clock is read deep inside the handshake, the caller has no say over the time. DeviceImpl::initiateLocked has a skewNs_ correction, but it never reaches the label. A test also cannot feed in a fixed time and check the bytes. I will make the conversion a pure function, tai64n, that takes a system_clock::time_point and keeps the existing offset and coarsening. createInitiation will then take the finished Tai64n as a parameter. The caller computes now plus skewNs_, converted from nanoseconds to system_clock::duration, and passes in the label.

I prefer passing the finished label over passing a time_point into createInitiation. That keeps the handshake code free of any clock logic, and the skew arithmetic stays in the device, next to where skewNs_ lives. The header declaration and comment need updating, and it needs <chrono>. Every caller of createInitiation and tai64nNow has to move to the new form, and I still need to check the other call sites. Tests should check that tai64n of a fixed time gives the expected big-endian seconds with the offset applied. They should also check that the low 24 bits of the nanoseconds are cleared. A negative skew should still yield a valid label.